Reading a large binary file blocks Ctrl-C: one big read of raw bytes goes through in a single call, so the user cannot interrupt loading a big saved graph until the whole block is in memory. Reads should respond to an interrupt within a few milliseconds.

BinaryReader::read_bytes now makes a single stream_.read for the whole size and throws the caller's message if the stream fails. For a multi-gigabyte array that one call runs uninterrupted, and the installed interrupt check never gets a chance to fire. The header's vector reader and the writer are being changed to go through sliced paths. This function is what those reads funnel into, so it has to slice too. I'll read in chunks of at most INTERRUPT_SLICE_BYTES and call check_interrupt() before each chunk, throwing the same message on a short read.

I use a do-while rather than a for loop so that a zero-size read still checks once and issues a zero-length read, just as before. The caller's buffer may be partly filled when the check throws. That is acceptable only because callers such as read_vector resize a local vector that is discarded, which probably still needs a look at other call sites. Tests should confirm that reads larger than one slice round-trip byte for byte, that a truncated file still throws the given message, and that an installed check that throws aborts a large read.